Exporting large files spends more time deflating than it needs to. Level 9 barely shrinks the output compared with a cheaper search. Also, on a machine where the process is confined to a subset of cores, the deflater starts one worker per core the machine has, not per core it may use. The header's comments should describe what the deflater actually does.

The header comment says the deflater runs at level 9 on every core, and that `threads` 0 means one per core. In the implementation, level 9 is hard-coded in the stream setup. The thread count comes from std::thread::hardware_concurrency, which counts the machine's cores even when the process's affinity allows fewer. That oversubscribes the allowed cores and enlarges the window of slots for no gain. I plan to move to a cheaper zlib level and to size the pool from sched_getaffinity, falling back to hardware_concurrency (at least 1) if that call fails or reports none. Choosing libdeflate instead would be the obvious alternative. I'd rather keep zlib, because its pieces already chain dictionaries and byte-align.

With the count now always at least one, the std::max(1u, …) guard in the worker loop can go. The header needs two updates. It should stop promising level 9. The `threads` comment should say "cores this process may run on".

A test should check that the stream still inflates to the file with the right CRC. It should also check that a pinned process gets fewer workers.